The server export test no longer matches the server schema. Each server table's key column is now a lower-case `id`, with a `lastupdate` column right after it. The server also has its own `DBInfo` version table, which is not one of the procedure's tables. The test still sorts and compares by a quoted upper-case "ID", expects `StCode1` as the second column of the copied `TGenerica`, and expects every server table to be copied with its rows. It should check the export against the schema the server really has, so that it catches real copy faults.

The helpers RigheLocali and RigheServer build a SELECT with ORDER BY "ID" and read the rows of a table as text so the two sides can be compared. On the server side each column name is wrapped in double quotes inside a CASE expression, and the ORDER BY is quoted as well. PostgreSQL treats a quoted identifier as case-sensitive, so "ID" does not match a column named `id`. Both the sort and the "ID" entry in the `tg` and `an` column lists therefore break against the current schema. I'll change the ORDER BY in both helpers to an unquoted `id` and write the key as "id" in both column lists. On the local side the name probably resolves without regard to case, but one spelling for both sides keeps the comparison plain.

The main loop walks every server table. It skips `Estranea` after checking that the copy does not have it, and checks the rest of the tables against the copy. The server now carries `DBInfo`, its own version table, and the copy should keep the template's version table instead. I'll skip `DBInfo` with a short comment saying why. I won't add it to the `Estranea` branch, because that branch asserts the table is absent from the copy, and the copy does have a DBInfo of its own. Skipping it is the only honest thing to assert here.

The template-spelling check reads `copia->Colonne("TGenerica")` by position. With `id` and `lastupdate` at the front, the template's `StCode1` now sits at index 2, not 1. I'll move the index and say in the comment why it is 2. What the check pins down stays the same: the copy keeps the template's column spelling and does not take on the server's lower-case names.

The `Anagrafe` fixture in the setup and the backup test now store `datanascita` as a date only, with no time of day. The regexp in RigheServer that strips a trailing " 00:00:00" still does no harm there and still covers any text that ends in a midnight time, so I'll leave it alone. The test should still prove four things. Each procedure table and its row count reaches the copy. `XTabAssenze` keeps the template's count. Values of every kind match column by column, ordered by `id`. The archive can be opened again after a direct call to Export_PostGre_TO_Access.